The decimal sign can be forced by a test-only override, so the tests pass with a comma that the C library's locale never really produces. Under a real comma locale, number formatting may behave differently. The window tests should rely on the actual locale, not a faked sign.

Today `decimalSign()` returns the override if one is set and only otherwise reads `localeconv()`. The override hides a real bug. `formatSignificant` formats with `snprintf`, which under a true comma locale already writes ',' into the buffer. The trailing-zero trimming looks for '.', and `localise` then swaps every '.' for the sign. With the override the buffer always holds '.', so the tests never hit this. My plan is to drop the override, format the digits with `std::to_chars`, which ignores the locale, and insert the locale's sign once at the end. `decimalSign()` will return a string, because a locale's decimal point need not be one byte.

In this window test, the `TearDown` that resets the override and the `setDecimalSignOverride(',')` call in `CommaDisplayConfirmedAgainKeepsTheFraction` both go. That test still expects "12,5", so a comma locale has to be in force when it runs. I still need to check whether `RuntimeFixture` or the runtime's start-up provides one, or whether a scoped locale is needed here as in the other tests. Whatever sets the locale must also restore it after each test.